During a multi-step "Selecione objetos: " prompt, the objects already taken by earlier picks or windows are not shown highlighted. The user can't see what is already in the selection. The window should highlight everything gathered so far while the user keeps selecting, including during the opposite-corner prompt.

Today CommandContext::Selection loops over Objects and gathers each step's entities into `all`, using `seen` to drop repeats. Each step calls input::SelectionStep with only the document, the prompt and an empty filter. The window answering the request therefore has no idea what earlier steps collected, so it can't highlight them. The accumulated list lives only in the caller's loop. I'll let Objects take an optional pointer to the entities selected so far and pass it down to SelectionStep, which sets InputRequest::selected on both the selection request and the follow-up corner request. Selection passes `&all`. A pointer rather than a copy is cheap and matches the rule that it is valid only during Ask. Defaulting it to nullptr keeps other callers of Objects unchanged. SelectOnScreen needs the same wiring with `found`.

Edge cases: the first step passes an empty vector, not null. Replayed or typed steps still go through the same branches as before. A test should check that the second step's request, and its corner request, carry exactly the entities from the first step without duplicates.